Two faults on the measurement tab. First, after switching to another tab and back, the first single-shot press does not poll the ticked rows the way every later press does. Second, when the port cannot be opened during a run, such as when the line disappears, only Start and Stop are reset. The other tabs and the menus stay locked until some other run's Stop. Both should behave like a normal run: the first press polls the ticked rows after the round's sync, and a port failure leaves the whole screen idle and usable.

StartMeasurSingle sends the sync when pollPosition is 0 and chkRead[1] is unchecked, then polls from m_run.selection. Choosing another tab empties that list, so the first single shot after coming back has nothing to poll. I could stop the tab change from clearing the list. But the boxes or registrations may change while the user is elsewhere, so a kept list could be stale. Instead, when the selection is empty on entry, I rebuild it through setSelection from rows 0 to rowCount() - 1 that are both ticked in chkSelect and registered. If nothing qualifies, the list stays empty as before. A test should switch to another tab and back, then press Start twice. It should expect exactly three frames: the sync, a poll of row 1 and a poll of row 2, with data shown in the first row.

In TAVRIN1_Complete, the kCommOpenFailed branch currently enables Start, disables Stop, sets m_run.abort and shows the port message. It does nothing else, so the other tabs and the menus stay disabled. I hand that branch to portOpenFailed(Measure) so the full idle state comes back in one place. I still need to check that it sets abort and shows the same port message. PortCloseWait stays afterwards so that earlier records are still handed over. The test should cover two failure paths: the kill is found first by the next round's sync broadcast, or, with sync and assignment turned off, by a poll. In both cases it should check that the run ends by itself with tabs and menus enabled.